SST ZIP files carry a FIPS state indicator column, and the importer ignores it today. Some public readers treat a value other than the state's own code ("00") as meaning the state rate does not apply. The importer should keep applying the state's rate to such records, but flag them for the operator to check.

Today the SST_LAYOUT constants give the field count, the ZIP columns, the state, county and place columns, and the bounds of the special-district triples. They give no position for the FIPS state indicator, so CandidatesOfZRecord cannot read it at all. I'm adding a column index for the indicator to each layout. It is 23 in both the SER and SER-with-comma layouts. It is 0 in the old layout, which has no such field, and the reader will take 0 to mean "skip the check". The new field has to sit before nFirstDistrict in the struct, so every aggregate initializer needs the extra value in that slot. Otherwise the district bounds would shift silently.

I'm not changing the rate logic. No layout document I could read says that "00" means the state rate is excluded, so I keep applying it. The reader counts Z records whose indicator is non-empty and differs from the state code, and lists them with one example. An empty value, or the state's own code, should stay quiet. A test should take a Vermont Z record with "00" and check that the 6% state rate still comes out and that the note gives the count and "b.csv:1".